Keyboard shortcuts from the window's menu, such as Ctrl+I for the account sheet and Ctrl+, for settings, should work whenever the main window is active, including while a sheet is already open. Also, when a sheet is showing, typing must not reach the widgets of the face underneath it (for example, the sign-in login field). Otherwise the sheet is only visually modal.

Two behaviours need pinning down. First, with the shell live, pressing Ctrl+I on the window should set showAccount on the app's actions. Then, with focus inside the account sheet, Ctrl+, should still set showSettings. That means the shortcuts must have window-level scope rather than depending on which child has focus. Probably the actions need a window-wide shortcut context, and the sheet must not swallow those key events. Second, when a sheet appears over the sign-in face, focus has to leave the face. If the login field keeps focus and keystrokes still land in it, the user types into a field they cannot see. I expect the sheet should take focus when it shows, and the face beneath it should probably be disabled or otherwise blocked from input.

For tests, I add two cases to ShellTest. The first waits for the live phase, activates the window, clicks Ctrl+I on the window, then clicks Ctrl+, on root().sheet(RootView::Sheet::account), and asserts both flags. The second starts on the sign-in face and focuses loginField. It then sets showSettings and types "abc" into whatever QApplication::focusWidget() returns. It asserts that the login field stays empty, which covers the case where focus was never moved.